The native dialog code in the GTK shell is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, a nested conditional is aligned in a way the formatter rewrites, and long calls break differently from the rest of the sources. Each time someone formats a file they touch, unrelated churn appears, which makes real changes harder to review. These files should match formatter output exactly, with no change in behaviour, so that later edits show only what actually changed.

Right now `file_dialog` and `message_dialog` work correctly, but their layout does not match the formatter's output. The nested ternary that chooses between `GTK_FILE_CHOOSER_ACTION_SAVE`, `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` and `GTK_FILE_CHOOSER_ACTION_OPEN` has its `:` hanging under the preceding `?` instead of in aligned columns. The single-line `if (path.has_parent_path()) gtk_file_chooser_set_current_folder(...)` runs past the limit. The arguments to `gtk_message_dialog_new` are aligned to the opening parenthesis, where the formatter would break after the `=` and indent the whole call. The other GTK sources I'm touching have the same kinds of drift: long one-line `for` and `if` bodies, one-line function bodies like `size_json`, and hand-wrapped `g_object_new` and `fmt::format` calls.

I'll run the formatter with the project's configuration rather than fix lines by hand. Hand edits would probably drift again, and the formatter output is the thing a later format check will compare against. This is whitespace only. The ternary stays right-associative, so the operator order and the `directory->value_or(false)` test give the same action as before. The `if` with its unbraced body keeps exactly one statement under it. No argument moves or changes.

Some files in the same set also carry real edits, such as the base64 payload reading and a window destroy handler. I'll make sure those stand on their own and aren't hidden in the reflow when reviewed. To verify, a format check in dry-run mode should report nothing for these sources, and the existing dialog behaviour should stay the same. That means save mode still picks the save action, `directory` still selects folders, and a default path with a parent still sets the current folder.